The composite DataWindow conversion entry point manages the whole export call by hand. It sets the owner window, builds and attaches the conversion context, checks the target file, runs the conversion, ends the export job and reports the result, all inline and in a set order. Other conversion entry points probably repeat the same steps. The call lifecycle should be handled in one place so each entry point stays short and the steps cannot drift apart. Behaviour, including the returned result, must stay the same.

Today ConvertComposite does several things itself. It sets OwnerWindow from ForegroundWindowOfThisProcess(). It keeps a unique_ptr to a second CConverterContext, hands its raw pointer to job.Context, and sets job.FileName from a std::string it owns. It runs RunConversion only when CheckTargetFile passes. At the end it resets the context, calls EndExportJob and calls SetConversionResult. If a future edit reorders those last steps, or an early return skips one, the job could be left pointing at a freed context or never be ended. I want one call object, built from obthis at the top, to own all of this. It will capture the owner window, start the job and own the conversion context through BeginJob, check the target file and run the conversion in Convert(job, fileName), and reset the context, end the job and report the result in Finish(result). The local working context stays where it is, because ListReports needs it and it is reset after Finish.

The layout code shrinks its dependency in the same pass. It stops including the export job and progress state and goes through a narrower CLayoutProgress with StartColumnOffset(). So export/target_file.h can leave this file, because CheckTargetFile moves into Convert.

Tests should check three things. A blank or whitespace-only file name leaves the result at -1. A Processing value other than "5" does the same. A failed target-file check leaves the result at -1 and still ends the job. I need to confirm that Finish keeps the old order of reset, EndExportJob, then SetConversionResult. I also need to confirm that job.FileName's lifetime still covers RunConversion inside Convert.